Several test fixtures each swap in their own message sink by hand to record message texts, then restore the previous sink on teardown. This copied boilerplate is easy to get wrong. I want one shared way for tests to capture messages, with restore handled automatically.

The UserNameFile fixture overrides SetUp to install a lambda through setMessageSink that appends each text to a texts vector. It keeps the old sink in a private previous_ member and restores it in TearDown. The AutoSaveFile and RunLoop fixtures repeat the same pattern, mixed in with their own setup and teardown work. If a fixture forgets the restore, or its TearDown is overridden without calling it, later tests run against a sink that points into a destroyed fixture. I want a small RAII helper, CapturedMessages, that installs the sink on construction and puts the previous one back on destruction.

Each fixture holds that helper as a member. To leave the test bodies alone, I keep texts as a reference bound to captured.texts. Because captured is declared before the reference, it is initialised first. UserNameFile no longer needs SetUp, TearDown or previous_ at all. AutoSaveFile keeps SetUp only for setInterval(240). RunLoop's TearDown keeps its restoring of the working directory, its SIGTERM reset and clearCloseRequest.

The fixtures still include sim/MessageChannel.h, and the helper probably relies on the same sink interface. Order still needs a look. Members are destroyed in reverse declaration order, so the sink is restored before TempFolder cleans up. The existing tests that assert on texts should pass unchanged.